The per-row path that turns CTP order and trade rows into dict records spends too much time in small, repeated work. Examples: plain dict look-ups that go through an out-of-line call, record templates that rewrite every value even when it is the same constant object as before, and stripped copies of the exchange order number made only to compare them. The goal is a faster hot path with exactly the same behaviour. That means the same KeyError for missing keys, the same fallback semantics, the same records and the same OrderSysID checks, because this code runs for every order and trade row.

Today `get_or` and `item` are out-of-line functions. Each one checks `PyDict_CheckExact`, calls `find`, and only then falls back, either to the `get` method or to building a KeyError. Nearly every call on the hot path hits an exact dict that holds the key. I want that case to live inline in the header: an exact-dict check, then `PyDict_GetItemWithError`, and a borrowed result on a hit. Everything else goes to the existing bodies, renamed `get_or_slow` and `item_slow`. That covers a missing key, a lookup that set an error, and any non-dict mapping. The slow versions keep their own exact-dict branch, so the KeyError with the key as its one argument is still built in one place. One edge case needs care. If `PyDict_GetItemWithError` sets an error, the slow path calls `find` again. Whether `find` handles a pending error cleanly still needs a look.

The `Shape` template in `dict_of` currently maps each key to None, and every later call then `PyDict_SetItem`s every value. Many call sites pass the same constant objects each time. So the template should store the first call's whole record, copied so that the returned dict is not shared. Later calls then skip a key whenever the template's value is the very same object as the one given. I track the skipped keys in a 64-bit mask, so a record wider than 64 items is treated as a mismatch. The first record stays the template for the life of the process. Comparing by identity keeps this correct, because an equal but different object is still written. The header comment for `Shape` has to describe the new content of the template.

For text, I am adding a declaration of `strips_to(text, value)`. It tests whether `text.strip() == value` without allocating the stripped text when both are exact str, and falls back otherwise. Its strip bounds must use the same whitespace test that `str.strip()` uses. Callers in the session code can then check OrderSysID changes, and skip rewriting `order_sys_id` when the record already holds the right value.

Tests should pin down a few things. Both wrappers must raise KeyError(key) for a missing key, including tuple keys, and must return the fallback for a missing key on both dicts and non-dict mappings. A Shape site must give correct records when values alternate between constants and fresh objects, and when the shape differs from the template. `strips_to` must give correct answers with non-ASCII whitespace and with non-str inputs.